Fragment enumeration for a large molecule can run for a long time, and nothing lets a caller stop it partway. A user who cancels has to wait for the whole breadth-first cut to finish. I want fragment visiting to give up promptly when an interrupt is requested.

visit_fragments treats its visits vector as a FIFO queue. It walks generation by generation, cuts each fragment and appends the pieces, so the loop can grow far past its starting size, and until now it had no cancellation point. The project is gaining a shared interrupt mechanism. check_interrupt does nothing when no hook is installed, and otherwise it polls the hook on a per-thread time throttle, throwing Interrupted when the hook says so. detect_soft_edges is also getting a call per candidate.

The natural place for the call is the top of the queue loop, before the generation check. That way even skipped entries count toward a poll, and because the call is throttled, checking on every iteration costs almost nothing. I use check_interrupt and not check_interrupt_now, because the latter would call the hook on every fragment. Throwing unwinds out of visit_fragments with nothing half-built returned, and callers probably already expect Interrupted from the other stages. A test should install a hook that returns true, run a molecule with several generations, and expect Interrupted. It should also confirm that with no hook the results are unchanged.